Repainting the form view is wasteful. Every paint fills the whole client area and paints every control, even when only a small region is invalidated. Repaints should touch only the invalidated region and skip controls that cannot affect it, so frequent partial updates stay cheap.

Right now paintEvent ignores its QPaintEvent and calls paintForm(painter). That fills rect() with the Button palette colour and then visits every Drawable in window_.paintOrder(), handing each to painter_.paint. Qt tells us which rectangle needs redrawing through event->rect(), but we throw that away, so a small update costs as much as a full repaint. I keep the one-argument paintForm, which callers probably use to render the whole client area, and have it forward to a new overload that takes a QRect area. The overload fills only area, and inside the std::visit it paints a control only when Pixels(*c) intersects area. A control that doesn't intersect can't change any pixel in the region, and the painter clips anyway, so the output is the same. paintEvent passes event->rect(). The header needs a declaration for the overload, and I include QPaintEvent.

On edge cases: Pixels has to be the control's full painted footprint. If a control draws outside those bounds, such as a focus frame or shadow, the partial repaint would leave stale pixels, so I still need to check Pixels for that. A control that only touches the edge of area counts only if QRect::intersects says they overlap. A test should compare a full render with a partial render of some sub-rectangle and expect identical pixels inside it. It should also check that a control placed entirely outside the area is never passed to painter_.paint.